Shapes never show labels. Today a shape's DrawLabel is an empty stub, so a layer whose features carry a label definition draws no text at all. A label's text can come from the label's own Value, from a field, or from a template that mixes text, escapes and formatted field values. None of that text is ever produced, and there is nowhere for it to be placed. We want shapes to build their label text from these sources and to draw it at a free spot near the label point. Lines also need labels that run along them. Maps without labels are hard to read.

Right now the shape class treats all drawing as future work. Flash, Draw, DrawVertices, DrawVertexLabels, DrawLabel and DrawChart are inline empty virtuals, and the comment says they do nothing except Invalidate. Labels are the first part I want working. Drawing the shape geometry itself, markers, vertices and charts, stays stubbed. So DrawLabel stops being an inline no-op and gets a real definition. I'll put it in a separate GisShapeLabel.cpp so the label logic doesn't end up in the core shape file. I'll also reword the stub comment so it names only the methods that still do nothing.

The text and the placement are separate problems, so I'm splitting them. A public GetLabelText resolves the text. It uses the Value, or else a field's value, or else a template when the Value or Field starts with ':'. A template can hold plain text, escapes ("\n" becomes a carriage return, "\x" becomes the literal character x) and "<format:NAME>" fields passed to the runtime's Format. GetLabelText must never raise. A value that fails to format contributes nothing, because one bad feature shouldn't stop a whole drawing pass.

A protected PlaceLabel makes one attempt at a given TGIS_LabelPosition and returns false when the viewer's labels area refuses it. DrawLabel walks the candidate positions around the label point and keeps the first one accepted. I forward-declare TGIS_LabelPlacement so this header doesn't need its full definition. Arcs get a free function, GisDrawArcLabel, for labels along one part of a line. It can take a clipped copy of the points while keeping the style of the arc it is styling, and it returns false for empty text or an empty line.

Tests should cover these points:
- templates with mixed text, escapes and fields
- a leading ':' on either Value or Field
- an unformattable value giving an empty piece with no exception
- DrawLabel falling back to the next position when the first one is refused
- nothing being drawn when every position is refused